The sources no longer follow one layout. Trailing comments in test blocks sit at uneven columns, some calls and conditional expressions run past the line-length limit, continuation arguments are aligned one column off, and one-line if/else bodies are written inconsistently. Nothing is wrong in behaviour, but the drift makes every later change noisy, because any edit that touches these lines also shifts their whitespace. The code should be brought into a single consistent formatting style across the decoder, file I/O, writer and test sources, with no change to what any line does.

In the malformed-decode test, the comments after the `cut(...)` checks and the `patched(...)` checks do not share a column. The `cut(40 + 64 + 100)` line pushes its comment two columns past the others. The patched lines are padded one column wider than the longest entry needs. The half-PNG check is a single long line holding the vector construction and the `nullptr` expectation, and it runs past the width limit. Nothing here is a logic fault. It is whitespace drift, probably from hand edits over time.

I want the tool-enforced style rather than hand-tuning a few spots, because the same drift shows up elsewhere. The `TopDown` ternary and the `andBits` subspan expression in the DIB decoder are over-long. The `TFileBytes` constructor and `Open` continuation parameters are misaligned by two columns and one column respectively. The `pwrite` loop and the shift checks in the ICL writer test have one-line if/else bodies. The `ScaleRaster` alpha line and the `DecodeIconImage` signature are wrapped even though they fit within the limit. A single formatter pass fixes all of this consistently, so nobody has to argue about columns again. In this test I let the comments align to the longest statement in each block and let the long expectation break before `nullptr`.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The cut offsets (20, 40 + 30, 40 + 64 + 100) stay as they are, and so do the patched offsets and values (16/1, 4/0x7FFFFFFF, 8/0x80000000u, 8/1, 0/30, 0/0xFFFFFFF0u). The `static_cast<long>(png.size() / 2)` bound is unchanged. One case needs real care: in the ICL writer test the formatter packs the byte table into columns, so I need to make sure the bytes keep their order and count. In the file I/O code, splitting the if/else onto separate lines must keep `ok = false` and `done += n` on the same branches.

No new test is needed because behaviour does not move. The existing suites, including the malformed-DIB refusals, the truncated and oversized PNG cases, the ICL byte-for-byte comparison and the ICO directory layout, are the check. They should pass unchanged, and the ICL table comparison in particular would catch any reordering in the reflowed table.